When a pane's minimise button is clicked, its view is hidden, but the splitter still gives the pane its full share of the area. The result is an empty block where the pane used to be, and the neighbouring pane does not grow. A minimised pane should fold down to its title bar, and its siblings should take the freed room. Unfolding the pane should bring back the configured ratios between the panes.

Right now `RatioSplitter::applyRatios` hands a share to every child that is not hidden. A minimised `ToolPane` is still visible, because only its client is hidden. So it keeps its ratio, and nothing reruns the share-out when the minimised state flips. I'll have `applyRatios` give a pane a zero share when it is hidden or when `ToolPane::isMinimized()` is true. The pane then shrinks to its minimum size, which is its title bar, and the ratio arithmetic stays where it is. To react to folding, `setRatios` connects each `ToolPane` child's `minimizedChanged` to a private slot. I use `Qt::UniqueConnection` so that calling `setRatios` again doesn't pile up connections. The slot clears `userMoved_` before it reapplies. A fold is a deliberate layout change, so a handle the user dragged earlier shouldn't block the reshare, and unfolding returns the configured shares. One edge case: if every pane is folded, the shares add up to zero. The even-split fallback only checks `isHidden`, so folded panes get 1 in that case. That is probably harmless, because they are capped by their minimum size anyway.

The frame test should resize the frame and show it, then minimise the top pane. It should check that the client is hidden, that the pane's height is about its title bar's height, and that the bottom pane has grown. After unfolding, the shares should be 400/600 again.